The tour's bench mode records only the switch time, median and p95 frame time, and draw calls per frame for each screen. That is not enough to judge the device's draw merging or to catch regressions. I want each screen to also report how long its first frame after a switch takes, state changes, uploads and uploaded KiB per frame, the most heap allocations seen in any one frame, and GL errors. There should also be a way to measure every screen a second time with merging off, so the CSV and the printed table can show what merging gains.

Right now the bench runs the warm-up frames, then times each measured frame and adds up `DrawCalls` from `LastFrameCounters`. `LessonBench_t` holds only the name, the switch time, the median, the p95 and the draw calls. The CSV test pins five columns, so nothing the device reports about state changes, uploads or errors reaches the output. Heap allocations in a frame are not counted at all, yet they are probably the first thing that gives away a merge path that allocates per call.

I'll time the first frame after the switch separately, because that is where shader compilation and uploads land, and run the remaining `WARM_UP_FRAMES - 1` frames before measuring. For the comparison, one option is to run the whole tour a second time with merging off. I'm rejecting that because machine load drifts between the two runs. Instead, each merged frame is followed directly by an unmerged one, so both modes share the same conditions. For allocations I record the maximum per frame, not the mean, since a single allocating frame matters. The sample vectors have to be reserved up front so the tour's own bookkeeping doesn't show up in a measured frame. GL errors are the difference in `GetGLErrorCount` across the screen.

`--compare-merge` has to set `m_Bench`, the same way `--csv` does. The usage text and header comment need the new flag. The table should get a merged/unmerged ratio, such as median over unmerged median. When there is no comparison, the unmerged columns are 0.000 and 0.0. That zero case needs a look so the table does not divide by it. A likely approach is to show the ratio only when the unmerged median is nonzero.

Tests should pin the following:
- `--compare-merge` parses in any position among the lesson names and sets `m_CompareMerge`.
- The CSV header has exactly these thirteen columns in order: the old five, then first_frame_ms, state_changes_per_frame, uploads_per_frame, upload_kib_per_frame, allocations_per_frame, gl_errors, unmerged_frame_median_ms and unmerged_draw_calls_per_frame.
- Millisecond columns use three decimals and per-frame averages use one. Allocations and errors are integers.
- The table carries a "merged/unmerged" column. For 4.25 against 5.0 it prints 0.85.